The report print preview bypasses the application's own services. Its print and PDF warnings open message boxes directly, and the save-PDF prompt calls the platform file dialog directly. Tests therefore cannot drive it, and it cannot follow the same warning path as the rest of the program. Its toolbar buttons and border colour are also hand-built, a copy of what other dialogs do in their own way. I want the preview to use the shared warning and file-dialog services and the common look for buttons and colours, with no visible change in behaviour or wording.

Today ReportPreview takes only the document and an owner. When PrintWithDialog fails it calls QMessageBox::warning itself with an empty title. savePdf asks for a path through QFileDialog::getSaveFileName, starting from the Documents folder and the document name plus ".pdf", with a literal "Documento PDF (*.pdf)" filter. The toolbar buttons come from a local toolButton helper that sets the object name, turns off autoDefault and sets a pointing-hand cursor. The bar's style sheet hard-codes #B0C4DE for its bottom rule. The file also holds OutputReport, which prepares a report, sends it to the context's preview or print service and warns through context.messages().

The underlying problem is that the preview reaches Qt statics directly, so nothing can stand between it and the user. A test that wants to save a PDF to a known path, or to check that a failed write gives the right warning, would block on a modal dialog. I will give the constructor a Messages reference and a file-dialog service. PrinterReportOutput::preview will pass along the ones it holds, which means its header and construction probably need those members too; that still needs a look. printDocument and savePdf will then go through m_messages.warning and m_dialogs.saveFile. The warning texts stay word for word, and only the string literals are re-split. The empty title argument goes away, so I need to check that Messages::warning chooses a title that is acceptable here.

For the look, other dialogs such as the logo and info forms are moving to shared helpers: a style sheet with named colour tokens, a common button factory and PictureButton::create. The preview should use the same ones instead of keeping its own toolButton. Building the buttons through the shared factory with an empty size should keep the old non-fixed sizing. I still need to confirm that the factory also turns off autoDefault and sets the cursor, as toolButton did, because Enter must not trigger Print by accident. The rule colour becomes a palette token, and I want its value to stay close to the old steel blue. The PDF filter becomes a shared constant, which should read the same as the literal it replaces. Once these move, the FieldBehaviour, QFileDialog and QMessageBox includes can go, and QDir is still needed directly for the path.

OutputReport does not belong in the preview's file. It is about preparing and routing a report, not about the window. I will move it next to the rest of the report output plumbing. Every caller then has to pick it up from its new home, so I will search for its uses and the header that declares it.

The edge cases stay as they are. An empty path from the dialog means the user cancelled, so savePdf returns quietly. A name without a ".pdf" suffix gets one appended, compared case-insensitively. An empty document still makes preview return false before any window opens.

Tests should use fake message and dialog services. One case returns an empty path and checks that nothing is written and no warning appears. Another returns a path without the extension and checks that the file lands at the path with ".pdf" added. A third returns a path that cannot be written and checks that exactly one warning with the PDF wording is recorded. A failed print should record the printer warning. A last check should confirm that the buttons are not auto-default and keep their object names.